The FFT kernels report failures with assorted standard library exceptions: invalid_argument for a bad order, bad_alloc when FFTW allocation fails, runtime_error when planning fails. The rest of the project uses its own exception type, so callers have to catch several types. The FFT code should throw the project's exception with clear messages, and a bad order should count as a bad-argument error.

Right now CheckOrder throws std::invalid_argument when the order is below 0 or above MaxOrder. AllocArray throws std::bad_alloc when the FFTW allocator returns null. Both the real and the complex Plans constructors throw std::runtime_error if either plan comes back null. Code that catches the project's YException misses all of these. I'll switch every throw site to YException. The order check carries YErrorBadArgument so callers can tell it apart from the others. Allocation failure gets "Out of memory." and the planning failures keep their existing text, "The FFT could not be planned.". I'll keep the order message text exactly as it is, because the header comment for YRealFFT will now quote it as part of the contract. I'm not wrapping the standard exceptions or translating them at the class boundary. That would just be a second layer doing the same job.

The Plans constructors rethrow inside a catch-all after cleanup. That path works the same whatever type is thrown, so nothing there needs to change. With the throw sites converted, stdexcept is no longer used and its include can go. YException.h has to be included in its place. The tests should move from EXPECT_ANY_THROW to EXPECT_THROW with YException for orders -1 and 25 on YRealFFT, and -1 on YComplexFFT. They should also check the message for an out-of-range order such as 30.